The service part of the main window (Calibration and Tests pages, Calibration Enable dialog, Firmware Update) holds the whole main form and builds its own file store. That ties it to the form's full interface. It should depend only on the shared pieces it uses, as the other sections are starting to.

Today ServiceSection takes a TFormMain& and keeps it as form_. It reaches through it for exchange(), pages(), host(), menu() and pageControl(). It also owns a DiskFileStore files_ just to hand to service::FirmwareUpdate1. So the section depends on the whole form header, and each section makes its own file store. The records, file-commands and workspace sections have the same problem. I want every section to take a shared SectionContext holding the window, the exchange, the pages, the menu, the host, the file store and a showPage helper. The section keeps a copy of that context in ctx_. The accepted-calibration callback then calls ctx_.showPage rather than poking the tab widget directly, and the QObject parent becomes ctx_.window.

I am not passing the form plus a few extra fields, because that keeps the coupling I want gone. The header swaps its include of disk_file_store.h for section_context.h and drops the forward declaration of TFormMain. The source file includes main_menu.h instead of form_main.h and no longer needs QTabWidget. Wherever ServiceSection is constructed has to build and pass the context, which still needs a look. One thing needs checking: the context must reference a file store that lives at least as long as the section, since the section no longer owns one. A test should confirm that accepting TFormCalibrate enables calibration and shows TabSheetCalib, and that the firmware update still receives the group name.